When a column is moved in a grid that has row selection turned on, the selection does not stay a full row. It should keep spanning every column, from the current column to the last, so the highlighted row looks and behaves whole after the reorder.

In MoveCellAxis, the column branch currently remaps current_.X and anchor_.X with follow(), so both ends of the selection track the moved column. That suits cell selection. Under goRowSelect, though, the anchor is meant to sit on the last column so the row covers everything. After a move, follow() can pull anchor_.X off the end, and the selected row is left covering only part of the columns. So I'll give row-select grids their own branch. It pins anchor_.X to colCount_ - 1 instead of following the moved column, then repeats the usual column-move tail: invalidate the columns between fromIndex and toIndex across FullRowCount() rows, call ColumnMoved, and call ColWidthsChanged when custom widths exist.

I leave current_.X untouched in this branch. Whether it should still follow the moved column needs a look against how the rows branch and the rest of row-select handling treat it. A test should turn on goRowSelect, move a column in both directions, and check that the anchor ends on the last column. It should also check that widths and the moved-column notification still fire.